The v1 read thread trusts whatever scan area and image blocks the device reports. If a device reports a width or height larger than it can actually send at the scan resolution, we still build a page of that size and keep taking data. Such a size should fail the scan as a data error and stop the receive loop, so that nothing keeps growing on values the device declared.

Right now `AppendNewPageIfNeeded` takes the select-area width and height from `m_deviceParameters` and builds a `DeviceImageInfo` and a `Page` for them. Those values may come from the device's own answers. `WriteBlockToPage` returns void, so `DispatchReceivedData` keeps the loop going no matter what a block does. The base class is getting a size check, `FitsDevice`, which works against limits computed from the capability at a resolution. When a size is too large it records `READTHREAD_DATA_ERROR` for the next page and marks the stream unreadable. I need the v1 thread to use that check and to stop dispatching.

I'll compute the limits once per block at the device resolution, through a small `Limits()` helper, and pass them into `AppendNewPageIfNeeded`. It checks width and height before any image is built. `WriteBlockToPage` becomes bool. When the append fails, it can be either an unknown compression, which stays a recorded misfit and lets the stream go on, or a size failure. I tell the two apart with `ShouldFinishReceiving()`, not with a second return code. The caller ANDs the result into `goOn`. The header comments must say the scanner closes as the receive loop ends. Tests should pin down three things: an oversized width or height ends the stream with the data error, a size exactly at the limit passes, and an unknown compression still continues.